Live activity push payloads can carry "stale-date" and "dismissal-date" in their "aps" member, but the reader drops them silently. The delivery handed to the host also loses the payload's timestamp. As a result, the host cannot tell when a state has gone out of date, or when an ended activity should leave the screen. These dates should be read, matching how the platform treats them, and passed along with each delivery. A bare state has no timing.

Today readActivityPushPayload requires "timestamp", "event" and "content-state" (plus "attributes-type" and "attributes" for a start). It ignores every other member, and the header comment even names "stale-date" as ignored. readActivityDelivery builds HostActivityDelivery from only the event, the state and the attributes, so the timestamp the payload did carry never reaches the host. I'll add optional staleDate and dismissalDate to ActivityPushPayload, and optional timestamp, staleDate and dismissalDate to HostActivityDelivery. A bare state has none of them. The comments need updating so "stale-date" is no longer listed as ignored.

I want to decode the dates the way the platform does, where absent or null means no date. So I'll call decodeInt64 and treat keyNotFound and valueNotFound as "no date". Any other error, such as a string or a non-integer, fails the whole payload rather than being dropped quietly. Both keys go through the same loop so they can't drift apart. Both structs are built with positional aggregate initialisation, so a construction site that omits the new members leaves them empty. That suits the bare-state path but not the delivery built from a payload. Other callers elsewhere probably need a look too. Tests should cover: both dates present; both absent; explicit null; a wrong type rejected; a bare state carrying no timing; and a push delivery carrying the payload's timestamp.